The recovery keeper is told about a change on every edit, and a drag across the grid notes one at every cell it passes. Each note reads the clock, and when no clock is injected the keeper still reaches the system clock through its stored callable, so every cell of a drag pays for an indirect call it does not need. I want the default case to read the system clock directly. Timing must not change, and a clock supplied by tests must still be honoured everywhere the keeper reads time.

Today the constructor stores the given clock if there is one and otherwise wraps `&CoarseNow` in a `TClock`, so `m_clock` is never empty. `NoteChange`, `Arm` and `WriteIfDue` all call `m_clock()`, which means the common case (no injected clock) always goes through the type-erased callable. `NoteChange` is the hot path: it runs once per cell during a drag, and a coarse clock read is cheap enough that the wrapper's overhead is probably a noticeable share of it.

I'll store the clock as given, leaving `m_clock` empty when none is supplied, and route every time read through one small const member, `Now()`, which calls `m_clock` if it is set and `CoarseNow()` otherwise. The branch on an empty `std::function` is a cheap test, and the default path becomes a direct call the compiler can inline. I prefer one helper to three inline ternaries because a read that skips the fallback would call an empty function and throw `bad_function_call`. That makes it important to check that no other reads of `m_clock` remain anywhere in the file. The header needs the new `Now()` declaration. An explicitly empty clock from a caller gets the same fallback, so that case behaves as it did before.

A test should pin down two things. First, an injected clock is still the only time source: with a fake clock, `WriteIfDue` returns false before the due time and writes after advancing the fake. Second, a keeper built without a clock still arms its timer and writes after noting a change, without crashing.